Loading the property database is slower and uses more memory than it needs to. For every section the loader copies all the key/value entries out of the INI document, then grows the property table one section at a time, which reallocates the table repeatedly. Startup should read the database without these throwaway copies and repeated reallocations, and produce the same table contents.

Today IniDocument only hands out a section's contents as a freshly built QVector of Entry values (or QStringList for keys). LoadPropertyDatabase calls entries() once per section, calls growSlots with that count, and copies each key and value into PropertyTable. With many sections, that is one temporary vector per section plus repeated reallocation of the table's nested vectors. I want a visitor on IniDocument, forEachEntry, that walks a section's Line records in file order and passes key and text by const reference for entry lines only, skipping comments and blank lines just as entries() probably does. Making it a template keeps the lambda inlined and avoids any std::function cost. Returning a const reference to the internal vector would expose Line, which is private, so a callback is the cleaner choice.

The loader then takes the widest keyCount first and sizes the table once, so it needs no per-section growSlots. While in the private section I'm also caching a case-folded hash on Line and Section (mutable, 0 meaning not yet computed) so findKey can reject most names without a case-insensitive compare. That also means findKey takes the hash, and I'm declaring parse, serialize and textSize helpers. One thing to check: a key whose hash really is 0 just gets recomputed each time, which is harmless. Tests should confirm that forEachEntry yields exactly what entries() yields, in the same order and with duplicates kept, and that the loaded PropertyTable matches the old contents, including sections with no keys.